The map view only zooms in fixed steps around the window centre. It has no mouse-wheel or pinch zoom that keeps the point under the cursor still, and no Whole Map, 1:1 or Home commands. It also shows no scale or cursor position. These navigation features need adding.

Today the layout header defines the step factors kZoomInStep and kZoomOutStep plus helpers like zoomedScroll and centringScroll. Only its implementation file knows the 1:1 snap threshold, as a private kOneToOneTolerance of 0.05 that ViewLayout::zoomBy uses. The new zoom navigation code, which does cursor-anchored wheel zoom and 1:1, probably has to decide when a zoom counts as 1:1 in the same way the layout does. So I move that constant into the header as kOneToOneSnap and have zoomBy use it. That keeps one threshold, not two copies that could drift apart.

That navigation code works in terms of a CanvasMapping, not the ViewLayout itself. I add canvasMapping(layout) to build one from targetOrigin, canvasSize().height minus origin.y, and zoom(). The y flip is where I expect mistakes. A test should check a zoom within 0.05 of 1 snapping, and the mapping's origin and zoom for a known layout.